When a book download with a receipt fails, the purchase manager never learns which receipt the request went with or what HTTP status came back. Without that, it cannot tell a refusal of a receipt without an order apart from a mere absence of an answer, and so cannot count the refusal. The failure report should carry both the receipt and the HTTP status.

Today `ZVRDownloadService::fail` builds a `ZVRDownload` carrying only the book id and the error code, then hands it to the delegate's `requestDidFailed`. The download manager passes the code on to `markFailed`, but the receipt the request carried (`m_receiptData`) and the answer's HTTP status are dropped. The purchase manager needs both, because a download is now the way the web service gets asked about a receipt that has no order. To judge whether a failure was a refusal, it needs the HTTP status, and to count that refusal against the kept row, it needs the receipt.

I'm extending `fail` with an `httpStatus` parameter that defaults to 0, so the transport-failure path in `requestFailed` and any other callers need no change and report 0, meaning "no answer". `downloadFinished` passes `response.status` through. `fail` then copies `m_receiptData` and the status onto the reply. This also means `ZVRDownload` needs `receiptData` and `httpStatus` fields, and the header comment should say what the failure report carries. A test should check that a refused download reports its receipt and its real status, and that a transport failure reports status 0. The login-expired renewal path still returns before `fail` is called.